When a photo import screen's grid leaves, it always slides out to the right. Some screens should instead have the grid drop down below the bottom of the screen, so the exit matches how they were presented. Each screen should choose its exit. Existing screens keep sliding right.

Today slideGridOut takes the leaving grid's frame and shifts its origin.x by kWidth, then animates it there. That makes rightward exit the only behaviour, baked into the base PhotoImportScreen. A subclass that is presented from below has no way to leave downward. I could make slideGridOut virtual and let subclasses override it. But the animation setup and the stop callback that follow would then be duplicated, and only the target frame differs. A small enum chosen at construction, stored as a const member, is simpler. The constructor is protected and already takes titleKey, so a defaulted second parameter of Right leaves every existing caller unchanged.

For the downward case I set origin.y to view()->bounds().size.height. That puts the grid's top edge exactly at the bottom of the view, and it works whatever the grid's current y is. The x value is left alone. Next I have to pass Down from whichever subclasses want it, which still needs a look. A test should check the final frame in both modes, and that the default is still a rightward shift by kWidth.